The render CLI can't use a GPU. `--backend auto` always means CPU, and the OpenCL path can't be exercised or diagnosed from the command line. I want several things, all visible in `--help`:

- `auto` should pick a GPU device when one exists.
- CPU OpenCL platforms such as PoCL should be used only when asked for with `opencl`.
- Users need a way to list the OpenCL devices and see whether the effect accepts each one, with `-v` explaining a refusal.
- Users need a per-frame JSON report of which backend and device rendered each frame and whether it fell back.
- Testers need a way to make the host fail in named ways, to check the fallback paths.

Today the parser knows about `--backend` and its help text says auto means CPU. There is no way to ask which OpenCL devices exist, to learn why a device is refused, to record what each frame actually ran on, or to provoke host failures from outside. The device setup, fallback and reporting logic lives in the runner and the scene renderer. This file's job is to accept the new options cleanly, reject bad ones with exit status 2 via `Bad`, and describe them in `Usage`.

I'm adding four flags:

- `--list-devices` and `-v`/`--verbose` are plain booleans on `Options`.
- `--report` takes a file name and is rejected when empty; `--report=` would otherwise silently produce no useful path.
- `--inject-fault` is repeatable and pushes each name onto `inject_faults`.

For fault names, I validate against `kHostFaults` in the options header rather than hard-coding strings here. The parser's check and the error message then draw from one list. An unknown name fails with a message built from that same array, so the "expected one of" text can't drift from what is accepted. The help text still spells out each fault by hand. That part has to be kept in step manually, and the header comment points at it.

The existing check that flags given an inline `=value` "takes no value" has to grow to cover `--list-devices` and `--verbose`. Otherwise `--list-devices=1` would be silently treated as the flag. The `--backend` help has to change to say auto prefers a GPU and that CPU platforms need an explicit `opencl`. This matches `PickDevice`, which returns only a GPU for auto and falls back to the first device for opencl. `-v` should be documented as mainly meaningful with `--list-devices`, since that's where the build log is printed.

Tests should pin down the following:

- An unknown `--inject-fault` name is a usage error whose message lists all four names.
- Repeating `--inject-fault` keeps every value in order.
- `--report` with an empty value is rejected.
- `--list-devices=x` and `--verbose=x` are rejected as taking no value.
- `-v` and `--verbose` both set the flag.

Beyond parsing, the end-to-end OpenCL tests on PoCL cover the device path itself, and they skip when no device is present.